While the find bar searches through parts of the document that nobody has opened yet, the status bar should show how far the search has got and how many hits it has found so far. Today the hit count can disappear partway through: an expansion on the way writes its own text into the status bar, and the count comes back only when the next hit turns up. If hits are sparse or there are no more, the user sees the wrong text for a long time. The count should come back soon after, even without a new hit, and this behaviour needs test coverage.

In choose_hit the status text is set only by the progress scope and from inside the offer lambda. After choice.offer, it calls reporter().set_text with find_progress_text(choice.seen()) when count_interval has passed since the last update, or when the first hit arrives. Between hits nothing writes the count again. The stop check passed to search only returns find_stop_requested(). So when an expansion during the walk replaces the status text with its own, the count stays overwritten until another hit is offered. For a backwards search from nothing over a large table, that could be most of the run.

I plan to split the reporting into a small tell lambda with a now_anyway flag. The offer lambda calls it with choice.seen() == 1, which keeps the first-hit rule, and the stop-check lambda calls it with false before it asks find_stop_requested. The stop check is probably polled often during the walk, so this restores the text on the same count_interval timer without writing to the reporter on every poll. I considered hooking the expansion code so it puts the find text back, but that would tie expansion to the find bar. Reusing the stop check keeps the fix inside choose_hit.

The test needs a Document_fixture-based case. It defines a for_loop of 3000 int items, loads 3000 bytes, and searches backwards by name "v" from no starting point. It checks the ordinal is 3000, the loop's component still has no children, and open_hit leads to the item at position 2999. A Recording_reporter should see percents. The texts should start with the plain searching text, include the one-hit text, and probably end with an empty string when the progress scope closes. A byte search for a value that is not there should also leave the final text empty.